The sample log build reports where its rows came from as a glued-together string: "MRK", "BTL", "HDR", "MRKHDR" or "BTLHDR". Callers and tests compare against these literals or search inside them. I want the build to report two separate facts, where the rows came from and whether the cast's header was found, so typos get caught and checks stay readable.

Right now BuildSampleLog builds a sourceKind string. It sets it to "MRK" when a marker file exists, or to "BTL" when there is no marker file but a bottle summary is found. It then appends "HDR" once the header file turns up, or stops early with the lacking message. The branching uses Contains(sourceKind, "MRK") and Contains(sourceKind, "BTL"), and the command-line checker compares against "MRKHDR" or "BTLHDR". Two independent facts are packed into one string. A misspelled literal would compile and simply never match.

I'll replace the string with a small struct. It holds an enum for the rows (None, Marker or Bottle) and a header flag, with a defaulted operator== so tests can compare whole values. The rows are either-or, because the bottle summary is only looked for when there is no marker file, so an enum fits that better than two flags. The header-only case becomes {None, true}, and a missing header keeps whatever rows were found, with header false. The tests need updating to pin each combination they reach: Marker with a header, Bottle with a header, None with a header, and Marker without a header. The command-line checker should compare only the rows and print the mode in its error message.